The in-place cell editor of the table editor has several gaps. Text pasted into a cell is not filtered at all, only typed keys are. A cell left holding something that is not a number gives no sign of it, and Enter, OK and Save carry on regardless. Escape does not give the cell back what it held when editing began, and it can close the whole dialog, discarding the table. A double click selects only the digits on one side of the comma. The wanted result: such cells are marked red, and the user is told "Введены некорректные символы." and put back in that cell to fix it. Escape reverts only the cell. A double click selects the whole number. The cell being typed into is clearly framed.

Today CellEditor is a plain frameless QLineEdit. Its keyPressEvent lets Qt's grid keys through, then takes a single-character event->text(), runs it through FilterCellKey with the current text and max_chars_, and swallows it, substitutes it or passes it on. Anything that does not arrive as one typed character goes straight to QLineEdit, pasted text among it, so a paste can put letters into a cell. TableGridModel::data answers only display and edit roles, so nothing can mark a cell. The delegate's eventFilter offers Enter to the grid and leaves Escape to the default handling, so the cell's edit is not reverted through the model. The dialog, probably through QDialog's own Escape handling, can then close.

NumericField has similar hand-written filtering in its keyPressEvent, and it gets FilteredLineEdit as a base class in the same round of work. So I make CellEditor derive from that base too, rather than add paste handling to the copy here. CellEditor then only supplies FilterTypedKey and FilterPastedKey, which forward to FilterTypedCellKey and FilterPastedCellKey with max_chars_. Its keyPressEvent keeps the early exit for grid keys and hands the rest to FilteredLineEdit. The Backspace rule about a minus sign that is not the first character has to survive this. I need to check where it lives now that the old branch for Backspace goes away.

For the mark, I return a light red from data() for Qt::BackgroundRole when a value cell's index is unreadable in table_.Cells(). Doing it in the model lets the standard delegate paint it. The cursor's highlight would cover it, so paint() clears State_Selected on a copy of the option whenever a background is present. EditTextChanged must then emit dataChanged for BackgroundRole after each SetCellText, or the mark would go stale. ReportUnreadableCell syncs the cursor and closes the editor, so the red cell is visible behind the message. It then shows the message, refocuses the grid, reopens the editor and selects all of its text so the user can type over it.

Escape becomes an EscapePressed signal from the delegate's eventFilter, and the filter consumes the key. The grid's RevertEdit asks the model for RevertCellEdit and refreshes only the current cell. I split RefreshCurrentCell out of Refresh so that an open editor picks up the reverted text. It closes the editor only in the mode where the editor opened on typing, so the always-shown editor stays. The dialog overrides keyPressEvent to swallow Escape, so only "Закрыть" and the close box discard the table. Double click: the editor selects all of its text itself, and the grid's double click opens the editor if needed and then selects all of its text. The editor gets a 2px border in palette(highlight) through a style sheet in place of setFrame(false).

The form needs matching changes. Its Enter handler reports an unreadable cell instead of moving. When Enter does not move, it commits and keeps the key only with the always-shown editor. SpeedButton1Click and SpeedButton6Click first check FirstUnreadableIndex, switch to the table page and select that cell. FormShow focuses the grid before syncing the cursor, so the opened editor keeps the keys. TableModel must offer FirstUnreadableIndex, RevertCellEdit and CommitCellEdit, and TableCells needs IsUnreadable, CellToIndex and IndexToCell, so I still need to confirm or write those.

Tests should check several things. A paste of letters into a cell is filtered the way typing is. An unreadable cell answers BackgroundRole and a readable one does not. Escape restores the text held when editing began, leaves the always-shown editor open and does not close the dialog. Enter, OK and Save on an unreadable cell leave the cursor on that cell with its text selected. A double click on "12,34" selects all of it.